The interrupted-reindex test in the index command tests writes out its own full list of command-line options: project, title, top folder, output folder, all-subfolders and min-size. That list repeats the one the fixture's Run helper already builds. If the shared options change, the copy can silently drift and test something different. That test should get the same project options from one place.

Today `IndexCommandTest::Run` builds a vector with "--project proj", "--title", the top and output paths, "--all-subfolders" and "--min-size 0". It appends the caller's extras and hands the result to `test::RunCliCommand` with `IndexCommand()`. The interrupted-or-killed reindex test can't go through `Run`, because it needs the raw argument list, probably to launch a child process that it interrupts. So it hand-writes a nearly identical vector with a leading "index" and a trailing "--yes". That is duplication waiting to diverge.

I'll split the list building out of `Run` into a const helper, `Args`, which returns the project options followed by the extras. `Run` then just calls it. The reindex test calls `Args({"--yes"})` and inserts "index" at the front, since the subcommand name must precede the options for the child invocation. `Run` doesn't need it because it invokes `IndexCommand()` directly. I'm not parameterizing `Run` with a flag to return args, because a separate accessor keeps `Run`'s contract unchanged. `Run`'s parameter becomes a const reference too. The order of the options must stay exactly as before, with "--yes" last, so the reindex test exercises the same command line.